Region growing can hand its work to the boundary step only through an optional out-parameter. A caller passes a pointer to a container that it may or may not want filled, and the growth keeps two paths depending on whether that pointer is given. What gets kept is the growth's whole point index, including its own look-up state. The boundary step only needs each polygon's record and point numbers.

I want the growth to return what it learnt, and the straightforward growth to return nothing. The kept data should be only what the boundary step reads, so the boundary code stops depending on the growth's index.

Today `formGroups` takes a `GroupedPolygons* keep`. The growth builds its `PolygonsByPoint` on the heap through `make_unique` so that it can later be moved into `keep`. Members and spans are gathered only when `keep` is non-null, and `growFrom` takes a nullable `taken` pointer for the same reason. When `keep` is set, the whole `holders` object goes into it. The boundary step then checks `grouped->polygons() != nullptr` and reads `cornerCount`, a raw `corners` pointer, `record` as a pointer, and `pointCount` from that index. The straightforward growth simply ignores the argument.

There are two problems. First, the optional pointer spreads `keep != nullptr` branches through the loop, so the growth behaves differently depending on whether the caller asked. Second, the boundary step ends up owning the growth's full index, take-state and all, when it only reads records and corner numbers. This is also why its file has to include the index header.

I'll have `formGroups` return a `GroupedPolygons` by value. Region growing will always record members and spans and hand over only the numbered arrays, through an rvalue-qualified accessor on the index that gives up its records, corner starts, corners and point count. The straightforward growth returns `{}`. I could instead keep the out-parameter and only narrow what is stored, but that leaves the dual path and the heap indirection in place. With a return value, `holders` can live on the stack and be moved out at the end. The cost is that members are now always collected. That means one `reserve` of `max(slotCount, 0)` and a `reverse` per group, which is small next to the growth itself. The header now needs the complete `GroupedPolygons` type rather than a forward declaration. In this file `<memory>` gives way to `<utility>`.

The ownership comment still holds: `head` is set to the first group before anything else, so the list owns what is built even if building the result throws. The early `break` when the count promises a polygon the table lacks leaves spans only for groups that got a seed. That matches the old behaviour when keeping, and now it always happens. `growFrom` takes `taken` by reference and pushes unconditionally. The early return on `untaken <= 0` is unchanged.

Other places follow from this. The boundary step tests `!grouped->empty()` instead of a null pointer. It reads corners as a span and treats size 0 as "no edges", where the old code checked `n <= 0`. `record` now returns a reference, so the test compares addresses. `extractNumbered` and `forEachNumberedEdge` take the new numbered type. The boundary code drops the index include. Every caller of `formGroups` that passed `&kept` now takes the return value, and any other callers probably just ignore it. I still need to check them all.

The test should pin down three things for region growing. The result is not empty. For each group, `membersOf` lists local numbers whose records, by address, follow the member chain exactly, seed first and then newest-taken first, with no extra members. Boundaries extracted with the kept data match those extracted without it. It is probably also worth checking that the straightforward growth returns an empty result, so that the boundary step falls back to numbering points itself.